On the service line, a frame whose reply is lost is only sent again at the second tick after it went out. With a long tick period, one lost reply costs up to two whole periods. A lost reply should be asked for again at the first tick after it is due, which is a fixed wait after the frame went out. The two-tick fallback should still hold, and tests need a way to drive time.

Right now `TickCounted` sets `overdue` when `ResendOverdue` is on and `++ticksOut_ >= 2`. `SendItem` resets `ticksOut_` to zero. So an unanswered frame goes out again only at the second tick after it was sent, whatever time has passed. A reply normally arrives well within a tick period, so waiting a second period after a loss wastes time. I want a time bound alongside the tick count. `SendItem` will record `sentAtMs_`, and overdue becomes true if the tick count reaches two or if at least `Policy.ReplyWaitMs` have passed since the frame was sent. I keep the tick count in the condition rather than replacing it. If the clock never moves, as in a test whose clock hook returns a fixed time, the old behaviour still holds.

I read time through a steady clock so that wall-clock changes can't cause false resends. It goes through a `Hooks.NowMs` function when one is set, so tests can step time. `ReplyWaitMs` defaults to 80 ms. That has to cover the frame, a slow instrument's 25 ms, the reply and the pause that closes the burst, with room to spare. Otherwise a reply still on its way would be asked for twice. The comments on the policy have to say this now.

The test should pin down three things. A tick 50 ms after sending waits. A tick at 85 ms resends. Later ticks keep resending. With a frozen clock, the resend comes at the second tick, exactly once.